The --size option only sets the size of the generated test pattern. When the input is a real video or picture, --size has no effect and the output keeps the source's dimensions. Users want --size to scale a real source to the requested output size, with good quality. The frame count, frame rate and audio should stay as they are.

Right now openSource calls openMediaSource(options.input) without any size. MediaSource takes info_.width and info_.height from the decoder, and convert() runs swscale with SWS_BICUBIC only to convert to BGR24. RenderOptions.width and height default to 640x360, so I can't use those values alone to tell whether the user asked for a size. That means I need a separate sizeGiven flag, set where --size is parsed. When it is unset, the source keeps its own size. Otherwise every file would get scaled to 640x360.

openMediaSource gets optional width and height arguments. A value of zero means the file's own size. When the frame size differs from the target, convert() picks Lanczos with accurate rounding and full chroma interpolation. Frames that are not resized keep the plain bicubic conversion. I'll also update the help text. The test renders a clip with --size 320x240 and checks the width and height, that nb_read_frames matches the source, and that there is still one audio stream.